The end-to-end login test for the third wrong security password only checks the alert mail when it can bind port 25 on loopback. On most machines it can't, so the test prints a note and checks nothing about the mail. There is also a real bug. When MailAddress in kvopt.conf lists several recipients separated by ';', the sender address is built from the whole field, for example "root@alerts.example;ops@other.example". A mail server refuses that sender. The alert mail should use the first recipient's domain for the sender and still reach every recipient. The end-to-end test should always check this.

Today `send_alert_mail` passes the raw `opt.MailAddress` to `mail_domain_of`, and it checks for an '@' with `strchr` over the whole field. With a ';'-separated list, the domain it extracts carries the rest of the list with it. The unit test in the auth suite even expects "MAIL FROM:root@alerts.example;ops@alerts.example". That is a sender no real server accepts. So I will cut the field at the first ';' and read the domain from that part only. The full `opt.MailAddress` still goes to `smtp_send_mail` as the recipient list, so every address still gets a RCPT TO. The domain is still applied only when the first entry contains an '@'; otherwise the sender stays plain "root". I will also bound the read with `field_text`, since the field may not be NUL-terminated.

The end-to-end test runs kvad as a child process, so it can't call `set_alert_mail_port`. Right now the port is fixed at 25, and the test falls back to a note when it can't bind it. Running the test as root or with special privileges isn't reasonable. Instead, the port should come from an environment seam. `alert_mail_port()` will return a port a test has set explicitly, if one is greater than zero. Otherwise it will read KV_SMTP_PORT through `seam_env`, and otherwise return `kSmtpPort`. I'll parse KV_SMTP_PORT with `strtol` and accept it only if the whole string is numeric and the value is between 1 and 65535, so a malformed value falls back to 25. `g_mail_port` then starts at 0, meaning "unset". `send_alert_mail` must call `alert_mail_port()` rather than reading the global directly, or the env value would never take effect. The header comment needs to say that 0 returns to the default.

On the fixture side, `FixtureRoot` gets a mail port setter, and `env()` adds KV_SMTP_PORT only when that port is positive, so other tests see no change. In the login end-to-end test I can then always create an `SmtpSink` on an ephemeral port, pass its port to the fixture before starting kvad, and drop the optional-sink branch entirely.

The test should make the recipients span two domains. That is the case that exposes the bug: with the same domain on both, a wrong extraction could still look plausible. It should check three things: "MAIL FROM:root@alerts.example", a RCPT TO for both sec@alerts.example and ops@other.example, and the subject and body lines as before. Delivery happens asynchronously in another process, so the transcript read should wait, and I'll give it a timeout. The unit test switches to the same two-domain recipients and the corrected sender expectation.